The flagged statement of account ignores its group setting. The option that picks which entries to show already exists: all, only grouped, only balanced groups, only unbalanced groups, only ungrouped, or all except balanced groups. Whatever the user chooses, every entry in the range still appears, so finished, balanced groups cannot be hidden while reconciling. A group counts as balanced when its debits and credits on this account cancel out. Also, after the statement is rebuilt, the marked-entry counts and sums are not refreshed for the new list, so they can be stale.

Today `BuildExtrait` walks the core's entries once. It skips pre-entry journal lines and entries that do not touch the account. It works out inline whether each entry falls before or after the filter's range, by date or by period. Entries before the range add their signed amount, and the quantity, into `report`. Entries after the range are dropped. Everything else goes into the list with its debit or credit side. Nothing reads `o.m_nGroupes`, and nothing distinguishes the flagged statement, so the group choice the user makes has no effect.

The filter needs to know whether a group balances, and that depends on all of the group's entries, not only the current one. So I need a first pass before the listing pass. It sums each group's amounts on the account, debit positive and credit negative, into a map keyed by the group text. Both passes need the same range test, so I turn `avant` and `apres` into lambdas taking an entry. That keeps one definition of the range instead of two copies that could drift apart. The range conditions stay exactly as they read now; I am only moving them. I run the pre-pass only when the statement is flagged and `m_nGroupes` is non-zero, so the ordinary statement pays nothing.

Which entries feed the balances matters. I leave out pre-entries, entries without a group, and entries outside the range, so a group is judged on what the statement actually covers. I also leave out any entry where `debit == credit`. That covers both an entry with the account on both sides, which nets to nothing, and an entry that does not touch the account at all. One edge case follows from this. A grouped entry whose group never lands in the map, for example because its only line posts the account to both sides, is treated as not balanced.

I put the per-entry decision in a small helper in the anonymous namespace, `PasseFiltreGroupes`. Value 1 keeps grouped entries, 2 balanced groups, 3 unbalanced groups, 4 ungrouped entries, and 5 everything except balanced groups; anything else keeps all. I apply it only after the before-range branch. That way the carried-over amounts in `report` still include every earlier entry whatever the group setting, and the filter only hides lines inside the range. I think that is right, because the running balance should not change just because lines are hidden. It deserves a check against the totals at the bottom of the statement.

Once the lines are in place, the entry road's marked-entry counts belong to the previous list. So I call a recount on `doc.EntryRoad()` with the account number. It counts marked dated entries, with and without a group or reference, and recomputes the sums. That method is declared in the entry road's header. It reads the road's own statement copy, or the shown list when there is none. The marker tool's toggle gets the same fallback to `m_doc.Selection()`, so marking works on a statement built this way. I need `<map>` and `<string>` here.

Tests should pin down each filter value on a flagged statement. They need a group that balances on the account, one that does not, and ungrouped entries. They should cover a group with an entry outside the range, to show that only in-range entries decide the balance, and show that the carry-over is unchanged by the filter. They should also confirm that an unflagged statement lists every entry whatever `m_nGroupes` says. The tool pane rendering test marks two statement lines through the selection, which exercises the recount and the marker's fallback.